When someone uses the element-type picker on the spare row at the bottom of the layout table and chooses Comment, the next thing they naturally do is type the comment. That should just work. The row should turn into a Comment row with the caret in its text column, and what they type followed by Enter should become a new comment row holding that text. Today this path has no test, so a rework of how cell stores are bracketed could break it without anyone noticing.

I am reworking how a store in the layout table ends its edit. A store that changed nothing leaves no snapshot. One that changed the model is settled, and a refusal puts the model back. The spare row is the tricky case. Its cells are meant to be one undo step together with the row, taken when the row is entered. So picking a type for it must not commit it early or move the caret away. The existing picker tests cover Bend and Rod hanger on real rows. None covers the spare row, and none covers a type whose content is typed right after picking, as a Comment's is.

I'll add a test beside the other picker tests. It puts the caret on row 6, the spare row, answers the ETYPES_DIALOG by clicking the Comment button, and sends command 182. It checks that row 6 is a Comment and that the caret sits at row 6, column 1. Then it types "drain line", presses Enter, and runs until idle. Finally it asserts that the row count is 6 and that the element's Text() reads back "drain line". That pins down both halves: the caret stays for the text, and Enter enters the row with its text.